When the star detector runs with a luminance gain on a dark linear frame, it does not find the same stars it finds on the same frame brightened by that gain. A gained frame should give exactly the brightened frame's stars, so dim linear data can be detected reliably.

Each column tile is a SquareRatioRows built from m_r0, m_r1, x0 and the tile's end. It picks candidate pixels by ratio above 1024 and luminance at least kMinStarLuminance, a fixed constant. With a gain, the brightest sky on the gained frame may still sit below that floor, or the gain may cut pixels a different way. Either way the candidate set drifts from the brightened frame's. My fix gives the planes struct a minLuminance, the least luminance a candidate may have. The tile constructor takes it and keeps std::max of it and kMinStarLuminance, so the old floor is never lowered. candidateBits and the scalar paths compare against that member. The tile's cheap "bright" word skip must use the same threshold, or whole words get dropped.

Here I only pass m_planes.minLuminance to each tile. Whatever fills that field, probably the luminance-plane builder under the gain, still needs a look. A test should render a noisy dark sky, scale it by sixteen, and check that detection with a gain of 16 × kUnitGain16 gives exactly the stars of the brightened frame.